The DXF writer's real-value groups handle infinite and undefined numbers twice: the quick path zeroes them first, and the exact fallback handles them again. The text writer does this in a single place. DXF should match it, so that one place decides and such values still come out as zero.

Today DxfGroupReal first replaces any non-finite x with 0. It then clamps the decimals with ClampInteger(0, 15, Settings.CadDecimals) and tries RoundScaled. When RoundScaled fails, it falls back to Group(code, DxfReal(x)). The early zeroing duplicates what the fallback is meant to do. The text writer's QuickValue is dropping the same guard and leaving such values to its exact road. I want the DXF path to follow that rule. I'll drop the guard and let a non-finite x fail RoundScaled and go to DxfReal, and a comment will say that this fallback also covers these values. I still need to confirm two things: that RoundScaled really returns false for infinities and NaN, and that DxfReal writes them as 0. If either is not so, this path would change its output.

While I'm here, I'll use std::clamp(Settings.CadDecimals, 0, 15) for the decimals, as PutValues does. Note that its argument order differs from ClampInteger's. That needs <algorithm> included. A test should feed NaN, +inf and -inf into a DXF real group and expect a zero value. It should also check that ordinary values and out-of-range CadDecimals settings give the same text as before.